Diagnostic messages from the artifact watcher and the artifact save path are written to stderr in different ad hoc ways: some through chained std::cerr inserts, some through fprintf. The watcher reports from its own thread while other code may be writing at the same moment, so lines can interleave or tear. Every component should write whole, uniformly formatted "tag: message" lines.

Today the watcher thread's catch handlers and the DirectoryWatcher destructor build their messages through one or more operator<< calls on std::cerr, each adding the "artifact-watch: " prefix and newline by hand. The save code's directory sync warning uses std::fprintf with its own format string. Nothing makes a line atomic, and since the watcher runs on a separate thread, its failure report can probably be split by output from the main thread. I route both components through one shared helper, diagnostic::line, which takes a tag and a finished message and is meant to write a whole line at once, rather than patching each site with a local mutex.

Each message has to be a single string before the call. error.what() is a const char*, so I wrap the literal in std::string first. Concatenating with os_error::last() and os_error::text() needs both to return std::string; text() is already used via .c_str(), so it probably does, and last() needs a look. last() is read right after the failed write, so errno is not clobbered first. I should check whether the file still needs <iostream>. A test should pin down the "tag: message" format with one trailing newline, and that lines written from two threads at once never interleave.